When the sound device is lost during a one-shot tone (it is unplugged, the sound server removes it, or the server stops), Sondrel's wait for the tone to finish never ends, because a lost device never marks its buffer done. Playback should stop and tell the user, in plain words, why the device went away. A looping tone that loses its device should be caught and ended too.

Right now StartTone runs a do-while loop that handles messages and sleeps, and it only leaves when WHDR_DONE is set, StopRequested is true, or the application is quitting. A dead device sets none of those, so the loop runs forever. I'll give WaveOut a DeviceLost query that returns an empty result while the device works and otherwise a reason written for the user. A Playback::CheckDevice method will call it. When the tone is playing on an open device and the device is gone, CheckDevice stops the tone and throws AppError with that reason. The wait calls CheckDevice on every pass. A looping tone is never waited on, so whoever watches it, probably a timer in the form, has to call CheckDevice. That is why CheckDevice is public and returns early when idle.

I also want a Waiting() query, backed by a depth counter, because a handler may start a nested StartTone. The counter has to be decremented when the exception passes through, so I wrap the wait in try/catch and rethrow. The tests need to cover several things: a one-shot tone whose device is lost on the third message pass fails with the exact reason and leaves Waiting false and playback idle; and a looping tone is untouched while the device works, throws once the device is gone, and after that CheckDevice does nothing.